The grid footer of a view that loads all its rows should summarise a column exactly as the group summaries do. Money must stay exact, whole numbers must stay whole, and empty cells must be treated the same way. Today that logic can only be used for grouping, so the two places could disagree.

Right now the grouping code keeps its own private helpers. The esMoneda, esEntero and esReal classifiers, the esVacio check, the tSuma accumulator and the mediaMoneda rounding all sit in an anonymous namespace, and Calcular_Resumen is declared in the grouping header. A footer that computes in memory would have to copy all of that. I'd rather move the summary next to Comparar_Valores_Grid, which extremo already relies on for minimum and maximum. I also want to expose two small queries: whether a value is empty, and what kind of number it is. The enum's Ninguna case covers anything that is not a number, flags included. The grouping code then uses these queries for its group keys and its generic formatting instead of its own copies. Its include of cmath goes, and the new home includes cstdlib for llabs. The hayEntero flag was never read, so I drop it.

Several cases need care. A mix of money and whole numbers must give money, and any real number in the mix turns the total into a double. A money average rounds half away from zero, including for negative sums. With ignorarVacios the divisor is the count of numbers; otherwise it is every value. The new Valor_Vacio tests only isNull rather than the old !isValid check as well. That is probably equivalent in Qt 6, but the default-constructed case deserves a test. The tests should also pin that all-empty input gives null, that min and max skip empties, and that a value such as 0.00005 averaged over two rounds the right way.